When another program holds the database file, pressing OK in the run details dialog goes wrong. The recipe lookup can be refused, and its empty result is then read as "no recipe chosen", so the run may be saved without the chosen key. Each refused step can also show its own error. What is wanted: a refused read or write ends the whole save with nothing written and a single message, and the typed values stay in the dialog so OK can be pressed again. A run whose row has been deleted should be reported to the user, and the dialog should then close.

Today keyByName calls db::lookup with a ScanResult but only checks stopped(). If the lookup fails, the failure is lost and the caller gets the same "" it would get when no row has the name. The dialog's SaveRunDetails puts that "" into RunDetailsValues and calls saveRunDetails, which treats an invalid key as "leave the run's key as it was". So a refused read turns quietly into a write that drops the user's choice. The dialog also only gets a bool back, so it cannot tell a missing run apart from a failed save. My plan is to give productKeyByName and recipeKeyByName an optional bool *read that is set to !result.failed(). Making it a defaulted pointer keeps existing callers as they are. The header needs to say that a "" from a refused read means nothing.

I don't want every caller to chain these checks itself, so I'll add one function, saveChosenRunDetails. It takes the typed values plus the optional product and recipe names, and returns a SaveOutcome. It holds errors with db::HeldErrors for the lookups and the write, so the first refusal is probably reported once, by tellRefusal, at the end rather than at each step. read starts true because no names may be chosen at all. If the product read fails, the recipe lookup and the write are skipped and the result is Failed. A refusal always wins over any other outcome. A NoRun shows runGoneText ("该曲线已不存在,无法保存!"). The dialog keeps taking the product key from the combo's data and passes only the recipe name. It switches on the outcome: on Failed it stays open, and on NoRun it rejects. The recipeValue/productId pair used when remembering a choice has the same gap, and I'll give it the same read flag there.

The test should hold the file from a second connection under both BEGIN EXCLUSIVE (reads refused) and BEGIN IMMEDIATE (write refused), with a short busy_timeout. It should expect Failed, exactly one refusedSaveText("database is locked") box, and the row unchanged. After COMMIT, the same save should return Saved with no boxes and store the comment, recipe key and product key. An unknown run id should return NoRun and show runGoneText.